The satellite set-up sent at an entry's start minute is assembled by hand from slot text and opcodes, one frame at a time, instead of coming from the shared CAT frame definitions. The duplex, mode and frequency helpers each write slots and send on their own, so the schedule set-up and the pass tracker can drift from the frames the rig expects. I want the whole set-up (split on or off, TX mode, TX frequency, RX mode, RX frequency, wrapped in CAT on and off) built from the common frame definitions. The test must still show it is byte-for-byte what the scans send.

Today `sendSatelliteSetup` lives with the auto scan. It calls `link.catOn()`, then `sendDuplexFrame`, `sendModeFrame` and `sendFrequencyFrame` with opcodes from the CAT codes header, then `link.catOff()`. Each helper fills `slots` and sends through `sendSlotFrame` or `sendDigitFrame`, and skips the frame when its token or frequency gives nothing. The pass tracker repeats the same sequence with its own fine-frequency sender. The frame layout lives twice: once as slot text plus opcode here, and once in the frame constructors.

I am moving `sendSatelliteSetup` next to the set-up helpers. There it builds the five frames from the typed split, mode and frequency frame constructors, in order, and leaves out any frame whose token names no setting or whose frequency is missing. Frequencies still go through the six-digit slot form first. That keeps the existing rounding, where single precision truncates to whole kHz and slot 8 is kept as it was, so the hertz sent match what a manual entry leaves. Writing the slots on the way keeps the slot state the same for whatever reads it later. The kHz limit should come from the frame module's limit, not its own literal, so the two cannot disagree. The pass tracker then sends its moved-link frequencies through the same frame constructor.

The old per-frame helpers go away, so this test can no longer drive them one at a time. Instead it fills one `ScheduleEntry` and calls `sendSatelliteSetup`. It expects the CAT-on bytes "00 00 00 00 00", then the frames, then "80 80 80 80 80". I take those two byte runs to be what `catOn` and `catOff` emit; I should confirm that against the link.

In the frequency loop, duplex is "ON" and the mode words are left at their default. The mode frames should then drop out, which checks that an unrecognised word is skipped. In the mode loop, duplex is "OFF" and both frequencies are -1. The frequency frames should drop out, provided `frequencyDigits` really refuses a negative value, which I still need to check. Each case pins the exact frame order and that the frames equal the satellite scan frames.